In FileDigest, the comment explaining why a changed file's digest is not recorded has one overlong line, and its closing sentence reads awkwardly. It should be rewrapped to the line width the rest of the file uses and end more cleanly. The meaning must stay the same.

The comment above the stamp check in FileDigest explains two things. A file whose stamp differs before and after reading is not vouched for. Only size and time are compared, because a directory listing can report other ids than the open file does on some file systems. The second line of that comment runs well past the width the first line keeps to, and its last clause, "only size and time are compared with it," is clumsy. I am rewrapping the text so the break falls earlier and ending the parenthetical at "compared."

This touches only the comment, so behaviour stays as it is. The check still returns empty when the digest is empty, when there is no after stamp, or when size or time differ. A successful digest is still stored in facts.digests under the mutex. No test is needed beyond the build still passing. The parenthetical must still say that ids are left out of the comparison on purpose, since that is the point a reader needs.